When a wave-in device's capture source stops answering, the owner can still hang. Today a failure is reported only after the source has been stopped. The source is also closed inside run(), so closing it is tied to the owner's fence. I want failures reported to the owner at once. I also want the capture source closed on the device thread in every case, including an abandoned device, with the close notification sent only after that. Then a stuck sound server cannot hold up the owner or leave the source unclosed.

Right now WaveInDevice::fail reads the failure detail and stops the source inside outside(). It only calls WaveDevice::fail after that returns. If stop() blocks on a sound server, the owner waits on a failure that has not been reported yet. run() also keeps capturing in a local variable and halt in a local lambda, and it ends by halting and resetting the source inside outside(). An abandoned thread therefore returns false early and never closes the source itself. The base threadMain is moving to call closeStream(playOut) after run() returns, outside the fence, in every case, and to send the close notification only if it can enter the fence again.

So I move the capturing state into a member, capturing_, and the halt logic into a member halt(). That lets closeStream reach them after run() has returned. closeStream ignores playOut, because capture has nothing to drain; it halts and then resets the source. fail now reports first, clears capturing_ because fail stops the source itself, and only then stops the source inside outside(). run() just returns true at its end.

Tests should cover three cases. A source whose stop() hangs should still let the failure reach the owner. An abandoned input device should still see its source stopped and destroyed. The close notification should arrive after the source has been closed.